The reading thread polls an output handle before every no-wait write, which costs an extra system call per write even when the handle cannot block. Writes to files and pipes should skip that poll. The host's descriptor must stay blocking and remain open, and a vanished reader must still give EPIPE.

Today WriteFileNoWait polls the descriptor for POLLOUT before each write. The write is capped at kNoWaitWriteLimit, so on a pipe that polled writable it cannot block. The reading thread calls it for every delivery to an empty queue and every flush. A regular file never blocks, so its poll is wasted. On a pipe, setting O_NONBLOCK on the host's descriptor would change the host's open file description, and the host must keep its blocking flags. Instead I reopen the pipe through /proc/self/fd with O_NONBLOCK. That gives us a description of our own, and EAGAIN then means "takes nothing now". Without /proc, and for sockets, the poll stays.

So the header gains an optional pollFirst argument, defaulting to TRUE so other callers keep today's behaviour. It also gains a begin/end pair that records the handle, whether to poll first, and whether the handle is ours to close. End closes only our own descriptor. TReadingThread sets up each output when Execute starts and uses it in Deliver and FlushOutput. Tests should pin down the following. A full pipe returns 0 written instead of blocking. The host's pipe stays without O_NONBLOCK. The reader gets EOF only after both ends close. A gone reader gives EPIPE. File writes move the host's file position. A socket keeps the poll.